Every transform call currently spawns its own thread and waits for it, and the HTTP server gives every connection its own thread. Under load that is many threads per request. It can also deadlock when a transform waits on the service's own answer to a loopback request while the threads are all in use. Transforms should run on the thread that calls them. The server should be able to tell, from a transform's name, whether that transform is quick, blocks, or calls back into the service, so it can pick a suitable thread for each request.

Right now RunTransformTask creates a promise and future and starts a std::thread running a lambda. The lambda catches std::exception and unknown exceptions, logs them and falls back to Default(param). The caller then blocks on the future and joins the thread, and if the thread cannot start it logs "cannot start the transform task" and answers the default. The separate thread buys nothing, because the caller waits synchronously anyway. Since the server is moving to a few I/O threads and bounded worker pools, spawning here would undercut those bounds. So I call transform() directly in a try block, keep the same two catch arms and their log text, and return Default(param) after either one. That keeps one record and one result for each failure, and it lets me drop the future, thread and system_error headers.

I also need a WorkOf(func_name) for the server's routing. AvFileTypesTransform, TeGetEnabledFileTypes and TexConfigurationTransform ask the service itself, so they are kCallsService. Names ending in "ActivationValue" only read the policy and are kQuick. Everything else, unknown names included, is kBlocking. That is the cautious default, because mistaking a service caller for a quick task is the dangerous mistake. Handlers::WorkOf will look up the route's TransformCB and ask this through deps.transform_work. For tests, the concurrency test should now expect each call to run on its caller's thread. A table test should fix WorkOf for every known name and for an unknown one.